When a graph grows past its share, its oldest points are written to a history file before they are dropped, and that write happens on the main thread. A history file holds a day of points or more, about 15 MB at a one-second period, so every trim freezes the application while it is written. The file should be written without blocking the main thread. Nothing may be lost: a graph must keep its points until the file is complete, a failed file must keep the current retry behaviour, and quitting mid-write must leave the file whole.

Today `Trim` walks the line charts, picks those past `Share() + Slack()`, and for a chart that keeps files it calls `files_.SaveOldest`. That call builds the path and runs `WriteGraphXML` over the chart's live points, all on the main thread, before `DropOldest`. If the file is empty, the chart is given a retry an hour later, and unless it holds twice its share it keeps its points. The write is the slow part, and it sits in the middle of the loop that mutates the charts.

I can't simply hand the chart's points to another thread, because samples keep arriving and trims keep dropping on the main thread. Locking every chart is far more invasive than the problem warrants. So I split the work. On the main thread a `TakeOldest` copies the first `count` points and the file name into a small struct whose `Write()` any thread may call. A worker `std::thread` writes every file of one trim and then posts the results back with `QMetaObject::invokeMethod` on a member `QObject`, queued, so that `Finish` runs on the main thread. Dropping the points as soon as they are copied would be simpler, but then a failed write would lose points that the header promises to keep. So the drop waits for the result, and so does the event-log line that announces it.

`Trim` therefore becomes a planning pass that builds a vector of cuts: chart, count, first point time, the optional save, and the `full` flag. `Finish` holds the old bookkeeping. If nothing needs writing, `Finish` runs immediately. While the worker is joinable, `Trim` returns early, so no graph, not even the bands, is trimmed mid-write. The unable-to-save event moves out of `GraphDataFiles` into `Finish`, because only there is the write's outcome known.

Between planning and finishing, a graph may have been cleared or switched to showing a restored file. In `Finish` I check that it still has at least `count` points, that its first point's time matches the recorded one in milliseconds, and that it is not restored. Otherwise its points stay. A failed write sets the retry and skips the chart unless it is full. When a full chart's points go without a written file, it is listed as unsaved. This also covers the case where `TakeOldest` returned nothing because the folder could not be written.

Shutdown has to wait for the file, so the destructor joins the worker. Copying must be deleted, since the class owns a thread. The queued call targets the member `context_`, so once the object is gone, a result that was never delivered should probably be discarded along with it. Inside that call I join the worker first, which it is about to finish anyway. A `Writing()` accessor lets tests and callers see that a file is out. `WriteGraphXML` probably needs an overload that takes the copied vector, and that still needs checking.

A test should pin down four things. Right after a trim that needs a file, `Writing()` is true and both the saving graph and a non-saving graph still hold every point. A second trim meanwhile changes nothing. After waiting, both graphs have lost exactly the dropped blocks, the one history file holds that many points, and exactly one log line is added. Destroying a history object with a write in flight still leaves a single complete file. The existing tests need a helper that trims and pumps events until the write is done.